Opening a movie for a graph today only reveals late, after frames are decoded, that its frame is too large for the graph that will hold it. Such movies, and other graphs too big to hold, should be refused up front, before any pixels are read, with the limit depending on how the graph is asked for.

Right now CreateGraphTextures both works out the division and refuses: it runs CalcTextureDivision on width and height, logs the "exceeds max" error and returns once the piece count passes kGraphPieceMax, counting square splits first. Nobody can ask "would this fit?" without a GraphRecord, and the answer is only reached when the record is created. I want to pull the division into a helper, DivideGraph, that returns the count and signals overflow with a value above kGraphPieceMax instead of logging. I then expose CountGraphTextures(width, height, request) beside CreateGraphTextures in this header, returning -1 without a device, so graph management can answer GraphCanBeMade before reading pixels.

The request argument has to match what CreateGraphTextures uses, drawValid OR'd with the load option. A fresh graph has no load option, so callers pass drawValid alone. OpenMovieToGraph gains textureAsked so it can check. Tests should pin down several things. Counts must match CreateGraphTextures for sizes just under and over the limit. Square-only splitting must be included. -1 must come back when the device is not ready.